The updater's manifest check has several gaps. Manifest paths that Windows treats as devices (COM0, LPT0, CONIN$, CONOUT$), or whose names end in a dot or a blank, are accepted. Windows quietly drops a trailing dot or blank, so such a name stands for a different file. Local files are looked up by narrow strings, so an install folder whose name falls outside GBK (Korean, an emoji) breaks the lookup. A manifest cut off mid-download is read as if it were whole. Fix all three so the check refers only to the files the manifest really means.

Today `IsDeviceName` matches CON, PRN, AUX and NUL, plus COM and LPT followed by a digit from 1 to 9. Windows also reserves COM0 and LPT0, and it treats CONIN$ and CONOUT$ as devices. I add the two console names to `kPlain` and widen the digit range to start at '0'. `IsSafeRelativePath` also lets a segment end in '.' or ' '. Windows strips those, so "a." really opens "a" and "dir \a.txt" opens "dir\a.txt". I reject such a segment in the same branch as the device test. That branch only sees names other than "." and "..", so "..." is rejected while ".profile", "x..y" and "a .txt" still pass. The call to `segment.back()` needs a non-empty segment, and empty names are probably refused before this point; I still need to confirm that.

The lookup path is the bigger problem. `ReadManifest` builds `env.current_dir + "\\" + path` as a narrow string, trims it, and passes it to a `last_write_time` that takes `std::string`. The folder comes from the system, and in a narrow code page it cannot hold characters outside that page. I move `current_dir` and the lookup to `std::u16string` so the folder is kept exactly as the system names it. Only the manifest text, which is GBK, is converted. I could convert the whole joined string instead, but that would damage the folder. The conversion goes into a separate function, `LocalFilePath`, so the fuzzer and tests can use it directly. It keeps the old behaviour of trimming the whole result, now as characters up to U+0020 at both ends. A path that is not valid GBK raises `base::EEncodingError`. `ReadManifest` turns that into an entry error naming the path, so it reaches the caller as a `base::Exception` like every other manifest fault.

The default `last_write_time` becomes a lambda that calls `platform::FirstMatchLastWriteTime` with the UTF-16 path. That platform function needs a look to make sure it has a UTF-16 overload. The header comments for `IsSafeRelativePath` and `TCheckEnvironment` also need updating.

For the cut-off download, `RunUpdateCheck` currently passes `client.Get` straight to `ReadManifest`. A truncated body could drop entries or end partway through a URL, and it would still look well formed. After the get, I check `client.Response().incomplete` and fail with "Incomplete body: " and the byte count. If the content length is known I add " of N bytes", otherwise " bytes, size unknown". Throwing inside the existing try means the check ends up as `kFailed` through the same path as other errors.

Tests need to cover several things. The new device names should be rejected, along with "COM0" and "lpt0.log". A trailing dot or blank should be rejected, including on a folder segment. Names that are close but fine should be accepted: "COM10.txt", "CONIN", "a .txt", ".profile". The fixture moves to UTF-16 paths. A new case joins a folder containing Korean and a surrogate pair and expects it byte-exact in the looked-up path. A scripted incomplete response should produce a failed check. The fuzz target should use a non-GBK folder and check every looked-up path as Windows sees it.